Recovered files are written under a temporary name and renamed at commit, so anyone looking at the output folder mid-run sees half-written files. If the process dies, those leftovers stay behind. Large recoveries also fill memory with the pages of files already written. What I want is that written files stay invisible until they are complete, leave nothing behind when abandoned, and stop crowding memory once their data is on the medium.

Today the output header only offers CreateNewFileBelow, which gives a file a name the moment it exists. The commit batch then renames temporaries and removes them in its destructor. A crash skips that cleanup. On Linux, openat with O_TMPFILE in the target folder gives a file with no name. I can name it later with linkat, which never replaces an existing entry. With AT_EMPTY_PATH that needs the capability root has; without it, the /proc/self/fd path works. So I declare CreateUnnamedFileBelow and LinkFileBelow next to CreateNewFileBelow, and make them friends of OutputFile so they can set and read m_fd. Where O_TMPFILE is refused (FAT, exFAT, NFS), or the file could not be named later, CreateUnnamedFileBelow returns kErrorNotSupported and the caller falls back to the temporary-name path.

I also add DropWrittenPages to OutputFile, a hint that lets the system reclaim pages already written out. It returns nothing, because a hint should never fail a recovery. The batch has to hold these files open until it names them, so their count needs a cap against the descriptor limit. A test should show that an unnamed file is absent from its folder listing. It should also show that naming refuses existing files, links and linked folders with 183, and that a closed, never-named file leaves nothing.